When files are dragged from the desktop onto the main window, they only reach the file list if they land on the bare window. If they land on a control that takes text drops, such as the title list (Memo1) or an edit field, that control swallows the drop and the file paths end up as text. Files dropped anywhere on the window should be added to the file list, and no text should appear in the control. Separately, the Add Files and Font actions should use the window's own open and font dialogs.

Today dragEnterEvent walks the URLs in the mime data and accepts the proposed action as soon as it finds a local file. dropEvent then adds the files. That only runs when the event reaches the form itself. A child widget with acceptDrops set, like the memo's viewport or a line edit, gets the drag first. It accepts it as a text drop and inserts the paths. So the form never sees it.

I don't want to turn off drops on those children, because they should still take ordinary text drops. Instead the form installs itself as an event filter on every child that accepts drops. In eventFilter it intercepts DragEnter, DragMove and Drop. It acts only when the form accepts drops and the data carries at least one local file. For DragEnter and DragMove it accepts the proposed action. For Drop it hands the event to the existing dropEvent. In every handled case it returns true, so the child never processes it. Anything else falls through to QWidget::eventFilter, so text drags still reach the child normally.

The local-file check moves into a small helper, and the form's own dragEnterEvent uses it too. It guards against null mime data and data without URLs. The filters are installed in FormCreate, after setAcceptDrops. That means only children that already accept drops at that point are covered, which probably includes the viewports.

The test should send an enter and a drop to Memo1's viewport. It then checks that the enter is accepted, that two files reach the list, and that the memo stays empty. The dialog switch to OpenDialog1 and FD also needs the header members and the FormDialogs include.